Today the local label print, which draws label rows into a PDF and opens it, can only be reached through the article's own print flow, where the copy count comes from a text prompt. Other places, such as the bar-code label list, need to print a set of rows they already have with a named layout. That path is needed without the prompt and without copying the drawing, file and shell steps.

Right now ArticleLabelPrinting::printLocal asks for the number of copies and fills the rows from the article. It then renders them with renderLabels and returns early if the PDF is empty. Otherwise it writes the file into m_printer.pdfFolder() under the report's cleaned name and opens it through m_shell, turning a code of 32 or less into shellMessage. Everything after the prompt depends only on the report, the rows, a folder and a shell. So I'll lift that part into a free function, printLabelRows, taking those as parameters, and have printLocal call it. I could instead make callers build an ArticleLabelPrinting, but that drags in the templates dataset, the prompts and the printer, which a caller with ready rows doesn't have.

The shell becomes an optional LabelShell. Ideally an empty one falls back to fl::shellExecute, and the class's Shell alias points at it so existing injection still works. A test should pin down several things: no rows means no file and no shell call; the file path built from the folder and the cleaned name; a failing shell code that yields a message; and a LabelError for an unknown layout thrown before any write.